Some expectations in the crash-loop and launch-attempt tests do not match what the project's formatter produces. One table entry sits on a single line past the column limit, the stale-generation `Conflict` check is wrapped in an awkward shape, and the `mark_good` "no pending launch attempt to confirm" check runs too long. Please bring this test file, and the other test files touched in the same pass, into formatter-clean shape. No test's meaning, inputs or expected values should change. The goal is that a format check passes and later edits produce clean, reviewable diffs.

Today the `CrashLoop` table has an entry, "1000, 1100, 1301: the first is dropped", that packs its label, its three inputs and its three expected outcomes onto one line. The entry above it already puts the label, inputs and expectations on separate lines. In `LaunchAttempts.BeginConfirmAndAbandon`, the expectation on the stale `begin_attempt_exact` result builds a `CoreError::Conflict` message by concatenating text with `ch.g1.digest` and `ch.g2.digest`. That call is wrapped with deep continuation indents hanging off the brace, which the formatter would not produce. The final `mark_good` check, which expects `InvalidArgument{"install_update", "no pending launch attempt to confirm"}`, sits on one overlong line.

The cause is probably just formatter drift. Neighbouring test files show the same drift: lambdas in case tables, long `manifest_cache_read` calls and long expected-error strings. So I plan to reformat them all in one pass rather than leave a mix.

I am taking the formatter's own layout rather than hand-picking wraps. The formatter's layout is what CI or the next person's editor will enforce anyway. For the crash-loop entry, that means the same three-line shape as the entry above it. For the conflict check, it means breaking after `stale.error(),` so that `CoreError(CoreError::Conflict{...})` starts on its own line, with the concatenation continuing beneath it. For the last check, it means breaking after `none.error(),`.

The main thing to guard is that only whitespace moves. The concatenated conflict message must keep exactly the same pieces in the same order: the literal prefix, `ch.g1.digest`, "#1, found ", `ch.g2.digest`, "#2". I must not drop or merge a space inside a literal while rewrapping. The crash-loop inputs {1000, 1100, 1301} and outcomes CrashCounted{1}, CrashCounted{2}, CrashCounted{2} stay as they are. No new test is needed. The existing tests should pass with identical results, and a formatter run over the file should then leave it unchanged.